The distribution benchmark times phases for a table of cases, but nothing shows whether cycle cost depends on the model's shape or on how many models there are. A scaling comparison is needed to confirm that cost follows program items alone and to catch regressions.

The benchmark's header describes timing phases in several runs and keeping the least, with the first cycle and fresh memory taken as one run each. It says nothing about shape or count sensitivity. I want two paired comparisons. One is a two-axis CFD4 distribution of 20 by 20,000 node intervals against its transpose, with the long axis second, as an axial grid with a short radial axis often has. The other is 800 small three-axis distributions, each on its own domains, against 200. If cost follows program items alone, the per-item times should match, so I print the ratio of the two cases, where 1 is the ideal.

For each case I time the first cycle on a fresh executive, taking the least of several runs because noise only adds time, and I also time a later cycle. Both are normalized per program item so that the two cases compare fairly. I still need to check that the new cases go beside the table and do not change it, and I update the header comment so it documents them.